Test fixtures across the project each build their own scratch folder under the test temp directory, named from the running test's name. They wipe it at start, and most never remove it afterwards. The MainFrame tests do this too. I want one shared helper for per-test temporary folders that cleans up reliably and gives consistent paths.

Right now `MainFrameTest::SetUp` builds `dir` by hand. It takes `::testing::TempDir()`, appends "mainframe-" plus the current test's name, calls `remove_all` and `create_directories`, and only then creates the `ProfileFile` at `dir / "zephmon.ini"`. Nothing deletes the folder when the test ends. Other fixtures repeat the same pattern with other prefixes, and the dashboard UI tests carry their own private `TempDir` struct. Because a folder named from the test name alone is removed up front, a stale folder is wiped before reuse, but cleanup at teardown depends on each fixture remembering to do it.

I'm switching the member to `zeph::testing::TempDir` from common/testing/temp_dir.h. I rely on it creating the folder when it is constructed and supporting `dir / "zephmon.ini"`. Members are built in declaration order, and `dir` comes before `profile`, so the folder already exists by the time SetUp runs. That lets SetUp shrink to the one line that makes the profile. Destruction runs in reverse order, so `profile` goes before `dir` removes the folder. The existing tests should still pass unchanged, since that is what shows the helper behaves like the old manual setup.